The Windows test sources, and the benchmarks beside them, have drifted from the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and other lines are wrapped where the formatter would join them. So running the formatter over the tree produces noise in unrelated edits, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes to the tests show only real edits.

The process, service and COM server tests in this file are correct, but their layout is not what the formatter produces. In the include block, "win/StepHarness.h" sits before "win/LumenseekInstallation.h", which breaks alphabetical order. The harness string for the PROCESS step runs seven characters past the limit. The service-name concatenation is split after a `+` and aligned under the right-hand side, where the formatter would break after `=` and keep the expression whole. The file counter in ComServers puts `do ++count; while (...)` on a single line. The other test and bench files have the same kinds of drift: an engine include placed among the system includes, long ExpectFindings calls and string literals, lambda tails, and a long for loop.

I will apply the formatter's output as it is and make no hand-picked tweaks. Otherwise the next formatter run would simply undo them. That is also why the do-while keeps its unbraced body and only has `while` moved to its own line. Adding braces would be a separate style decision, and it is not what the formatter produces. The string literals are re-wrapped only where they are already split into adjacent pieces. I must not join or split the text inside a literal, because tests like the lint checks compare finding messages as substrings, and a changed literal would silently change what they assert.

Nothing about behaviour should change. The include reordering is safe only if no header depends on being included after another, so I still need to check that each file compiles. The real test is that the suites build and pass as they did before, and that running the formatter again leaves every touched file unchanged.